The test harness can fail a traced call every time (a moment with fail_with and each_time), but a run reports nothing about how many calls it actually failed. So no test can check that an interrupted write, cut, lock attempt or FIFO open is tried again exactly `retries` times before giving up. Also, while failing lock attempts, the failing stops as soon as the program merely looks at who holds the lock, so lock retries go uncounted.

In trace_from, after the moment's first call fails with each_time set, stalled becomes 1. Every later matching call is failed again and increments stalled, up to 100000. The first call that goes elsewhere ends the stall. TraceCounts records waits, calls and whether the child ended, but not how many calls were failed, so run cannot pass that number on. I will add a failed field to TraceCounts. It is set to 1 where the stall starts and kept equal to stalled on each further failure. run then copies it into the new RunResult::calls_failed, so a test can expect the first call plus each retry, 1 + retries in all.

The lock case needs care. Between attempts the program probably queries the holder with fcntl F_GETLK, for example to report who holds the lock. That call apparently does not count as matching, so today it ends the stall and the later F_SETLK attempts are neither failed nor counted. For a lock moment, a non-matching call whose command (args[1]) is not F_SETLK should therefore be skipped without ending the stall. Only an F_SETLK on another file's lock still counts as going elsewhere. I prefer narrowing the rule this way to counting every lock-related call, because a holder query is not an attempt. The new retries test should cover a write, the emptying cut, a lock attempt and a FIFO opening, and check calls_failed for each.